Parts of the test suite for parameter definitions and nearby areas have become hard to maintain. Some table-driven cases spread each field over its own line, so the case tables are long and hard to compare side by side. There is also a check of the shipped data files that depends on an external data directory and skips itself with "no data files yet" when the files are missing, so it can pass without having run. I want compact, readable case tables that the formatter does not reflow, and no tests that depend on whether data happens to be present.

Two tables in this file use a `Case` struct. `SplitsFieldsAtFirstOccurrences` lists a raw definition line, the label, the default and set values, the range, a count and an options vector. `ClipsInputThatBreaksTheRules` lists a name, an input text, a group count and two vectors of codes. The shorter rows already sit on one line. The longer rows are broken into one field per line, and that is the layout the formatter produces for a braced initializer that does not fit. It makes a list of eight cases run to about forty lines, and the eye cannot move down a column to compare expected group counts or filler codes.

I don't want to fight the formatter row by row. I'll put a `// clang-format off` marker at the top of each table and a `// clang-format on` marker at the bottom. Inside the markers I write each case as the input string plus the expected values, wrapping only where a line gets too long. The markers must be inside the braces of the `cases` initializer and cover every row, including the commented rows in the first table. If they don't, the formatter will still touch part of the table and the layout will be mixed. The loops that follow the tables stay under formatter control.

The `ShippedData` test reads the `N350` files from `PARVOLT_DATA_DIR`. If the definitions file does not load, it calls `GTEST_SKIP`. So on any machine without the data, it reports success without asserting anything. When the data is present, it pins facts about the shipped files rather than the loader logic: at least 24 groups, each defined with 100 params, a list of specific codes, model defaults with 41 values each. I'd rather keep the suite about the code. `LoadsAFixtureDataFolder` stays and loads a fixture folder. It still checks option lists, the code list size and a model value for `13-00`, so the loaders themselves are still exercised.

The same reasoning applies beyond this file. The model descriptions test that reads the shipped `N350.spe` file has the same skip-if-missing shape and goes too. Other tests only repeat what a broader test already covers. Examples are the standalone PLC round trip and new-program layout checks, the version-field read and a frame-size check. In those cases I'll fold any unique detail into the broader test or remove the duplicate. For example, the project file fixture picks up the uninterpreted timer byte, the counter byte, the wire and the differential, so a save and reopen still carries them. The PLC comment test keeps only its own case, clipping to 51 characters, with a comment saying where the rest is covered.

After the removals I need to check what this file still uses. `ModelDefaultBinding`, `FormatParamCode`, `kModelDefaultBindings` and the `PARVOLT_DATA_DIR` define may lose their last user here. That could leave includes or build settings that are no longer needed. I'll check this rather than assume. Removing the code is not enough.

For verification, the reformatted tables must hold exactly the same values as before: the same input strings, counts and code vectors, with no edits while reflowing. After reformatting, I'll re-read every row against its old form. The best sign of success is that the remaining tests pass. Running the formatter on the file should also leave the two tables unchanged.